The video renderer's IBasicVideo source and destination positions are stored but have no effect. An application that crops the picture with SetSourcePosition, or puts the video in part of the window with SetDestinationPosition, still sees the whole frame stretched over the whole window. Also, a source rectangle that reaches past the frame's edges is accepted without complaint. These calls should change what is painted. The chosen part of the frame should be scaled into the chosen part of the window, with black around it. Once the video's size is known, a source rectangle outside the frame should be refused with E_INVALIDARG.

Right now SetSourcePosition, SetDestinationPosition and the two SetDefault calls only write m_source, m_destination and the default flags under m_lock. Nothing reads them when painting. ApplyWindowState copies owner, visibility, caption, window placement and drain into the CVideoWindow, but never the rectangles. The window's paint path takes the full frame and scales it to width() by height(). That is why the stored rectangles change nothing on screen. SetSourcePosition also only rejects non-positive sizes and negative origins, so a crop off the right or bottom edge passes.

I want to keep the filter as the owner of the COM-side state and have ApplyWindowState copy it into the window, the same way it copies the other fields. Inside the existing locked block I turn each rectangle into a QRect. When the default flag is set I leave it empty, and the window reads empty as "whole frame" or "whole window". Then I call window->SetPlacement(source, destination). I could let the paint code reach back into the filter for the rectangles, but that would add locking between the filter and the GUI thread. A plain value handed over in ApplyWindowState avoids that. Each setter then calls SyncWindow so the change appears right away, not at the next state push. SyncWindow is called after the lock_guard scope closes, so m_lock is not held while it runs. That is probably needed because ApplyWindowState takes m_lock itself.

For validation I use NativeSize. When it reports a size, I reject left > w - width or top > h - height. Writing it as a subtraction avoids adding left and width together. When the size is not yet known, I accept the rectangle as before. Destinations are not bounded, since a destination partly or fully outside the window is legal.

Most of the other work is in the window. Its Place method clamps the source to the frame. It clips the destination to the surface and cuts the source by the same proportion. It returns false when nothing is visible. The software paint fills the region around the target with black, converts with a crop rectangle at the target's offset, and draws the image at target.topLeft(). The OpenGL path needs the same treatment. The converter's Convert has to accept a crop.

Tests should pin down several things. One is the whole-frame default. Another is a source crop that shows only one half. Then a destination placed in the right half, with black on the left. Then destinations that hang off either side, which must be clipped with the source cut to match. A destination fully outside the window must give all black. In the live renderer test, SetSourcePosition(200, 0, 160, 240) must be refused, because 200 is greater than 320 minus 160. An accepted crop must change the painted pixel. SetDefaultSourcePosition must restore it.